Several end-to-end test files each carry their own private copy of the same two small helpers: one counts how often a piece of text occurs, and one (ResultHead) takes the result head of a Return.txt text. The copies have already drifted, and the counting copies advance differently after a match. The test support code should provide one definition of each that every suite uses, so all tests agree on what "how many times" means.

In this echo test, Count advances past the whole piece after each match, so it counts non-overlapping occurrences. The receipt test's Count advances by one character, so it counts overlapping ones. The sequence tests use the non-overlapping version. ResultHead is copied word for word in at least two files. It cuts the text at the first "\r\nResultText", which leaves "ResultCode: ...\r\nResultType: ...". Each file defines these helpers for itself, so any fix or change has to be made in every copy, and the drift between copies is the cost of that.

I will declare both helpers next to ComputerName in the shared e2e header and define them in its source file. Then I will delete the local copies and call the versions in the e2e namespace. I am giving the counter a clearer name than Count. For it I pick the one-character step, because counting overlapping matches is the more general rule. The two rules differ only when a piece can overlap itself. None of the pieces used in these tests can do that ("ОБЩА СУМА", "Бон № " and the sequence-byte log sentence). So the expected counts of 1 and 3 stay valid without any change.

Any other test file with its own copy of these helpers probably needs the same cleanup, so a search for leftovers is worth doing. A helper test could pin down the overlapping rule. Counting "aa" in "aaa" should give 2. A text with no "\r\nResultText" should come back from ResultHead unchanged.